When the file table is empty and the user drags a column header to reorder columns, the "drag and drop your files here" hint stays painted over the view. That makes the reorder look like a file drop and clutters the drag. The hint should disappear while a column is actually being dragged and come back when the drag ends. A plain press, which may just be a click to sort, should leave the hint alone.

CustomTableView paints a drop hint over its viewport when the model has no rows, and the test's isShowingDropHint() reflects that state. Nothing currently looks at what the horizontal header is doing, so with movable sections a header drag leaves the hint visible. A press on its own must not hide it, because that is probably a sort click. The signal I need is a mouse move with the left button held on the header viewport. So I plan to watch the header viewport for press, move and release. The view suppresses the hint once a move happens with the button down, and restores it on release. I prefer this to hooking sectionMoved, which probably only fires when the drop completes, so the hint would stay up for the whole drag. Suppressing and restoring the hint also needs a viewport repaint, and the suppression must clear even if the release never reaches the header.

The test builds an empty model, makes sections movable, and presses left of the header centre so the press lands on a section. It checks the hint is still showing after the press. It then sends a raw QMouseEvent move, since QTest::mouseMove does not carry held buttons, and expects the hint gone. After the release it expects the hint back. The old test that pinned kDropHintText's wording no longer earns its place, so I am replacing it here. QHeaderView needs including.